In MainFrame::DispatchNotification, the device-changed case reads the unit's device key into a local and then throws the result away, since there are no device pages yet. The case should do only what it actually does, refresh the status bar, and still record where the key will be used later.

Today the OSTREL_NOTIFICATION_DEVICE_CHANGED case declares an OstrelDeviceKey, calls ReadNotificationDeviceKey on the message, casts the result to void and then calls UpdateStatusBar. Nothing uses the key, so the read is dead work that only looks like it does something. It also forces a braced scope around the case.

I would rather drop the read and the local than keep a placeholder that has to be suppressed. The comment then names ReadNotificationDeviceKey as the way the future device page will find its unit. The braces go too, and UpdateStatusBar still runs on every device-changed message. I would also note in the default branch's comment that the mixer notifications (3050 to 3052) will be routed by the same key. Behaviour is unchanged unless ReadNotificationDeviceKey has side effects, which I should check. A test should pin down that a device-changed message, with a readable key or not, refreshes the status bar.